The Notes and Controls tabs in the main window are still "coming" placeholders, and the Edit menu's Notes and Controls submenus are greyed out. Users cannot view or edit a track's notes or controller data graphically. They want a piano-roll page and a controller page that follow the track chooser and the play position. Cut, Copy, Paste, Delete and Select All should act on whichever page is in front. Note snap should be switchable from the Options menu, and the editors' preferences should be saved with the other settings.

Today buildPages puts a comingPage placeholder under the Tempo, Measures, Notes and Controls tabs. Only the events page is real. Every common Edit command is wired straight to eventsPage_, so Cut, Copy, Paste, Delete and Select All always hit the event list, whatever tab is showing. The Notes and Controls submenus are created disabled. The track chooser and refreshTrackChooser only move eventsPage_. showPosition only updates the position box. "Note Snap Enabled" is one more checkable action with no handler. The editor widgets now exist as separate pieces: a notes page that wraps a note editor plus a controller lane, and a controls page around a controller editor. This file has to host them and route the main window's commands to them.

I build the notes and controls pages with the sequence, outputs and snap from the context, and the notes page also with the clipboard. The controls page gets a pointer to the notes page's lane as Coupled. Both pages' statusText signals go to a status-bar slot, where an empty text clears the message. The common Edit commands go through one onPage helper that picks a callback for the events, notes or controls page. The other option was separate actions per page, swapped in and out. That would break the shortcuts and the right-click menu that already use editCut and its siblings, so one action per command that dispatches is simpler. The controls editor has no cut, copy or paste, so its entry is null and refreshEditCommands disables those actions while the controls page is in front. It keeps Delete and Select All enabled and disables Properties on both editor pages. notesPaste follows CanPaste. The event-list path stays as it was, except that Select All is now explicitly re-enabled after coming back from an editor page. refreshEditCommands also runs on tab change.

The Notes and Controls submenus now hold real commands: cut, copy, paste, delete, select row, flatten, quantize and thin for notes, and delete, select row and thin for controls. Quantize asks for a strength from 1 to 100 percent and whether the ends move too, and shows the current grid from the snap settings. Space needs care. Over the note area it inserts a note, over the lane or controller rows it draws there, and anywhere else it still toggles play.

Snap has two switches that must agree: the Options action and the notes page's own button. The options loop skips optionsNoteSnap, and a dedicated action writes context_.Snap.Enabled and calls SnapChanged. The page's snapToggled signal checks the menu action. Track selection goes through selectTrack so all three pages move together. refreshTrackChooser re-selects when either the events page or the note editor disagrees with the chooser's index. The play position goes to both editors under the same 40 ms throttle.

For settings, I seed settings_.NotePasteType from the editor before Read, so a file that never stored it keeps the editor's default. applyEditorSettings then clamps the duty cycle to 1–1000 and the off velocity to 0–127 before handing them over, and sets show-controls on the notes page and top-to-bottom on both pages. writeSettings reads back show-controls and paste type. The settings structure probably needs these fields added, and the header needs the new members and slots. showStatusText must be a real slot because it is connected by the string-based SIGNAL/SLOT form. PageNames, PageAvailable and ShowPage give a name-based way to switch tabs, probably for tests or scripting.

Tests should drive the editors with real mouse events and check the track's events and undo count. At the window level they should check three things. Edit commands act on the page in front, and cut, copy and paste are disabled on Controls. Space inserts over notes but plays elsewhere. The Options snap item and the page button stay in step.